The register-form tests check that saving works, but they leave nothing to look at afterward. When a layout regresses, nobody can see how each filled-in cadastro form actually looked. We want a screenshot of every register form kept from the test run, so visual problems can be reviewed.

Today the test EachRegisterSavesItsColumnsLogsItsWordsAndChecksDuplicates loops over the register cases. For each one it opens the form and, where a case expects it, clicks SbGravar to check the first validation message. It then calls grava to fill in and save the form and checks the stored row against the table. Nothing visual is recorded. The shared test-support header for captures, which another new test file also includes, already provides salvaCaptura, so I only need to include it and call it here. I won't write a separate screenshot routine in this file.

I take the capture right before grava. At that point any validation dialog has been answered and the form is in its prepared state. I name each capture after c.cadastro so every case gets its own distinct image. Capturing only records state and should not change what the assertions check. Whether salvaCaptura behaves well on a headless platform still needs a look.